Deleting, moving and replacing files through the Windows-style layer does not behave as it does on Windows. DeleteFileA removes files that are open or read-only, and folders get whatever error unlink gives. Checking a FIFO can hang waiting for a writer. ReplaceFileA removes the old file before renaming, so a failure can leave the name empty. Nothing lets a caller push a file's bytes to disk before swapping it in. We want Windows' refusals (folders, read-only, open files), a one-step replace, a FlushFileBuffers call, and no hangs on special files.

Today the refusal check lives in ReplaceRefusal. It asks access(W_OK) and turns any errno into an error. It then opens the path O_RDONLY and looks for locks held by others. Only MoveFileExA with MOVEFILE_REPLACE_EXISTING and ReplaceFileA use it. DeleteFileA just unlinks. That open is the hang: on a FIFO, a read-only open blocks until a writer appears. The check also never looks at what kind of item it has. A directory, a symlink and a regular file all go through the same access-and-open path, and ReplaceFileA uses stat, so it follows a symlink to its target's mode.

I'll replace it with Refusal, which takes the path and a struct stat the caller got from lstat. A directory is always ERROR_ACCESS_DENIED, since Windows never deletes or renames over a folder this way. Anything that is not a regular file (a symlink, FIFO, socket or device) is not refused and goes itself, whatever it points to. For a regular file, no write bits at all counts as read-only and is ERROR_ACCESS_DENIED. Checking the mode bits as well as access() matters because access(W_OK) succeeds for root even on a mode-0444 file, and Windows' read-only attribute does not care who asks. Only then do I open the file to look for locks, with O_NONBLOCK and O_NOCTTY as a second guard. An open that fails still means no refusal.

DeleteFileA now lstats, asks Refusal and then unlinks, so an open file gives ERROR_SHARING_VIOLATION, as Windows reports it when no open shares deletion. MoveFileExA lstats the target and checks only if something is there. It maps a sharing violation to ERROR_ACCESS_DENIED, which is what Windows returns for a rename over an open file. I am dropping the path without MOVEFILE_REPLACE_EXISTING: only the replacing move is needed. That branch rested on renameat2 with RENAME_NOREPLACE, which I would rather not depend on. Such calls now fail with ERROR_INVALID_PARAMETER rather than doing something half-supported. Callers that passed other flag combinations still need a look.

ReplaceFileA currently chmods, unlinks the old name and then renames. If the rename fails, the name is gone and it reports ERROR_UNABLE_TO_MOVE_REPLACEMENT. The comment says this avoided slow write-back on some filesystems, but a name that briefly holds nothing costs more than that. A single rename() gives a reader either the old file or the new one, complete. Permission bits pass only when the replaced item is a regular file, masked with 0777 so set-user-ID and set-group-ID stay behind. A symlink in the replaced position is now replaced itself, instead of lending its target's mode. Rename errors now come through ErrnoToWinError. I'm adding FlushFileBuffers as an fsync on the handle's descriptor, so a caller can flush the new file before the rename. ReplaceFileA itself flushes nothing, and the header must say so.

The header comments need rewriting. One shared paragraph covers what a name may lose. MoveFileExA's comment must note the ERROR_ACCESS_DENIED mapping and the invalid-parameter rule, and ReplaceFileA's must say it never fails half-way. The replacing stream elsewhere is probably the main caller of the flush-then-replace sequence, and its error text should match these codes.

Tests should pin down the following:
- Deleting an open file gives ERROR_SHARING_VIOLATION, and moving over one gives ERROR_ACCESS_DENIED.
- A 0444 file is refused even when the process could write it.
- A directory is ERROR_ACCESS_DENIED for both delete and move.
- Deleting a FIFO, or renaming over one, returns promptly and removes it.
- Deleting a symlink leaves its target.
- ReplaceFileA keeps mode bits without set-user-ID, and a missing replaced file is ERROR_FILE_NOT_FOUND.
- MoveFileExA with flags 0 is ERROR_INVALID_PARAMETER.
- FlushFileBuffers on a valid handle returns TRUE.